Two faults show up when saving a workbook. Exported data-block files and workbook files can come out with the temporary file's restrictive permissions rather than the normal ones. Formulas whose result is text or an error are written with an empty cached value. Saved files should get normal permissions, and every formula's calculated result should go into the file.

Today export_data_block writes each block through its own QSaveFile, and open, write and commit all happen inline. When QSaveFile creates a new file, it probably ends up with the temporary file's 0600 mode instead of 0666 less the umask. I'll route the export through basics::write_file_atomically. That helper now gives a brand-new file normal permissions and leaves a replaced file's own mode alone. One shared helper beats patching each writer that uses QSaveFile. The temp-file-and-rename path used for workbook formats also moves into basics and fixes permissions before a single rename(). The old path removed the target first, so a failed rename could lose the old file.

For the second fault, to_book_data copies a formula's value only when its result is a number. Any other result leaves the cell's value unset, and write_xlsx then writes "" as the cached string. I'll fill the new cell_data::result_text from the result's text in that case, and write_xlsx will pass it along. Other writers that read cell_data still need a look to see whether they should use it. The tests should pin down three things: new files get 0644 under umask 022, changed modes survive a rewrite, and a failed write leaves the old file with no temporary file behind.